Evaluating the value, gradient and Hessian of the Laplacian property (code 8) at a point has no analytic path. The Laplacian's own gradient and Hessian are not exact, which makes critical-point searches and topology of the Laplacian slow and noisy. The aim is to compute them analytically in one pass over the pseudoatom terms, in both the global and local frames, for both Laplacian signs and inside the taper region. Models where an exact result is not possible should keep a numerical fallback.

Today accumulate_pseudoatom_at offers value, gradient, hessian and a laplacian order. The laplacian order gives only the value and the Laplacian, with no derivatives of the Laplacian. The rotation of a local-frame term back to the global frame lives in a file-local turn_back that takes the DerivativeOrder and transforms the Hessian only for hessian. I want a new laplacian_hessian order whose arithmetic is large enough to sit in its own translation unit (pseudoatom_laplacian_terms.cpp). That file needs the same F^T g′ and F^T H′ F rotation. So I'm moving the rotation into this shared internal header as turn_back_to_global. It takes a plain bool for whether the Hessian is present rather than the enum, because the laplacian pass always wants the Hessian turned while the ordinary path wants it only for hessian. The header also declares accumulate_laplacian_derivatives, so the dispatcher can hand off early, before its own radius check and skew-frame logic. The header needs <array> for the Hessian's six-element storage.

The analytic result is exact only when every multipole polynomial is harmonic and no frame is skew. So the prepared model records exact_laplacian_derivatives, and the caller falls back to the stencil when it fails. It also applies property_sign, so both signs come out right. The test should compare the analytic gradient and Hessian with central differences of the Laplacian and of that gradient. It should cover both frames and both signs, and include points placed between taper_start and radius so the taper's derivatives are exercised.